The APRS field output, meaning the JSON and the field list built from a decoded report, drops or mislabels several things the decoder knows. A DF report's bearing and number/range/quality never show up. A position's ambiguity is left out whenever it is zero. A weather report drops the extensions its comment carries, and it has no place for a raw weather station's data. A telemetry BITS message prints as a value list instead of as bit sense plus project title. NMEA altitude is lost. A user-defined packet's user and packet type are squeezed into "name". A Maidenhead beacon's trailing comment disappears. Every report family should expose all of this, each under a field of its own.

Today the emitter walks each decoded report through the table of field names and the visitor that feeds the sink. Position writes latitude and longitude, and it writes ambiguity only when it is above zero. Extensions writes PHG, DFS and range, then the comment telemetry. The weather-report visitor writes messaging, timestamp, the parsed weather and the comment, and nothing else. The telemetry-message visitor always writes a list of values under the kind. For NMEA it writes position, course and speed. For text reports, userId goes into the Name field, the same slot that objects use for their names.

The report structs are gaining data. AprsExtensions now has a bearing and an nrq. AprsWeatherReport has its own extensions and a raw view. AprsTelemetryMessage has bitSense and project for BITS. AprsNmea has altitudeMetres. AprsText splits userId from packetType and carries a comment. The AprsField enum grows DfBearing, Nrq, UserId, PacketType, TelemetryProject and RawWeather in the middle. The kFields table is a std::array indexed by the enum and sized by Inner, so every new entry has to go in at exactly the same spot as its enumerator. If they fall out of order, every later name is shifted by one. I'll put "bearing" and "nrq" after "range_mi", "user_id" and "packet_type" after "name", "tlm_project" after "tlm_values", and "wx_raw" after "wx". Bearing takes the degree sign as its unit with no decimals.

I'll write ambiguity unconditionally, because a consumer can then tell "no ambiguity" apart from "no position". The new tests expect "posambiguity": 0 on plain positions, on Mic-E and on DF reports. For the same reason the NMEA visitor writes an ambiguity of 0 whenever it writes a latitude and longitude, so every report that has a position looks alike. One thing to check: any other visitor path that writes a bare lat/lon without going through Position would now be out of step, so those need a look.

Bearing and nrq go through Optional in Extensions. That way they reach every report that already calls Extensions, and the weather report now calls it too. For raw weather I'm choosing between emitting both the parsed weather and the raw string, or one of the two. A raw station's data ($ULTW, "!!", "#", "*") probably isn't parsed into AprsWeather at all, so writing an empty Weather object next to it would be noise. So Weather is written only when raw is empty, and raw goes out through Optional under RawWeather.

For BITS, the struct comment says values is used for all kinds but BITS. So the visitor writes the bit sense under TelemetryBits, adds the project if there is one, and returns before the values list. The other three kinds keep their list. Reusing TelemetryBits rather than adding a new field keeps the key the same as the one on T# reports. For AprsText, userId moves to UserId and packetType gets its own field, so user-defined data no longer collides with object names. The beacon comment goes through the shared Comment helper. I'll put it after Text so the ordering matches the other visitors.

Tests should pin down sorted JSON for each family. Cases to cover: a DF report showing bearing 270 and nrq "729"; Mic-E and lower-case hemispheres with posambiguity 0; a BITS message with the bit sense and project and no value list; a raw weather frame with wx_raw and no wx; NMEA GGA altitude; user-defined packets with user_id and packet_type; a beacon with its comment. The existing every-frame test also gains posambiguity on its position line.